Burst scanning spends too much time in the per-bin loops of FrameLevels. Turning each frame's averaged bin powers into 8-bit levels, and reordering the transform output into frequency order, are per-bin loops that run on every frame. Today they do not vectorise well. The scanner has to work through long recordings faster, and its output must stay exactly the same.

Right now `levels` loops up to the member `n`. Each bin it reads `current[size_t(k)]` and `previous[size_t(k)]` through the vectors, subtracts the member `base`, and clamps with `std::min(254, std::max(0, level))`. `powersInOrder` also bounds and offsets its loops with `n`. Both loops store through byte or float output pointers while reading members through `this`. The compiler probably cannot rule out that those stores change `n` or `base`, so it reloads them or gives up on vectorising. My fix is to copy `n` and `base` into local constants and take `__restrict` raw pointers to the two power buffers. I will also write the clamp as a plain pair of conditionals, which maps directly onto vector selects.

The results must not change. The half-sum, the `bits >> 20` trick and the 0–254 range all stay exactly as they are. The swap of `current` and `previous` after the loop also stays. The `primed` path copies `current` into `previous` before the pointers are taken, so the pointers see that copy. Odd sizes still put `size - half` upper-half bins first. A test should take fixed frames and check the level bytes bit for bit, including powers that clamp to 0 and to 254. It should also check the power ordering for both even and odd `n`. I can check that the loops vectorise with the compiler's vectorisation remarks.